When the window's buffers cannot be resized (ResizeBuffers or the swap-chain re-creation fails in DXGI), the program does not notice. It keeps running with a broken swap chain, draws nothing useful, and gives the user no explanation. What is wanted is a clear failure instead: the program prints a short message on standard error with its own name, the new size and the DXGI error code, then shuts down the way it does when the window is closed. It exits with a non-zero code so scripts and users can tell something went wrong.

Today answer_window_message hands every non-minimised WM_SIZE to a resize callback that returns void. In the programs, that callback releases the render targets, resizes the buffers or recreates the swap chain, and creates the targets again, with no result checked anywhere. A DXGI failure therefore leaves the frame loop running against a swap chain that cannot be used. The renderer is changing so that resize_buffers and recreate_swap_chain return DXGI's HRESULT and drop the swap chain on failure. render_frame then returns DXGI_ERROR_INVALID_CALL and draws nothing. The window helper has to react to that result.

I change the callback's type to return HRESULT. When the result is not S_OK, I report it and call PostQuitMessage(1), so shutdown follows the same path as closing the window. The alternative is to retry or exit on the spot, but both would skip the orderly teardown the mains already do: waiting for the last frame, shutting down the backends and finishing the app. The message names the program. Under Wine the process image is the loader, so I take the name from winelib_module_file, keeping the file part and cutting at the first dot to drop ".exe.so". One edge case: more WM_SIZE messages can arrive before the quit message is handled, and each one finds no swap chain and fails again. A static flag makes the message print only once.

The mains each decide their exit code: when no swap chain is left after the loop, they return 1 unless some other code was already set. A test should force a failing resize and check three things: a single line on stderr with the size and error code, an exit code of 1, and a normal teardown.